The answer-checking code in AnswerCheck still uses Polish-derived names that the rest of the English-named codebase does not share: the chosen-answer member, the method that reveals the right answer, and the method that checks the answer. This makes the class hard to read and maintain. They should get clear English names that say what they do, with behaviour left exactly as it is.

AnswerCheck keeps the user's pick in wybranaodp_. newQuestion clears it, and choose sets it from AnswerPanels::code(a) and then calls sprawdzbuttonClick when the auto checkbox is ticked. That method calls kolorprzyciskutest, which returns early while ctx_.state.revisionRunning is set and otherwise asks panels_ to reveal rightAnswer_. It then compares the pick with rightAnswer_, bumps checks_ and records the result in the stats file. The names are opaque to anyone who doesn't read Polish, and sprawdzbuttonClick reads like a button slot when it is really the check logic. I'll rename them to chosenAnswer_, revealRightAnswer and checkAnswer. The new names describe what each does instead of which widget triggers it, so a button-style name would miss the point.

This is a pure rename, so the revision-run early return, the comparison and the recorded_ guard stay exactly as they are. I'll have to update the header declarations and any callers in other files, probably including a check-button connection and whoever calls the reveal method. Existing tests should pass untouched apart from the renamed calls. It's worth confirming that the reveal is still skipped during a revision run and that auto-check still records a single answer.